The statement-assembly tests cannot run tokens through the real parsers. The parser that the state hands out rejects every token, so the tests carry their own large token switch that calls the state's assembly members directly. That copy can drift from what parsing actually does, and the parse driver gets no help: it warns about every token as unhandled. I want the parser to take the tokens these tests use itself: types, identifiers, `operator`, `const`, `::`, operators, brackets, commas, semicolons, `template` and `class`. The tests should then feed tokens exactly the way the driver does.

Today the `Feed` helper walks the text with `NextToken` and runs a switch on the token type. Simple types create a type node, identifiers and `operator` go to their state hooks, and `const` becomes a pending modifier. `::` and unrecognised commas become plain token nodes. Brackets open and close, and `template` and `<`/`>` are handled according to whether a template definition is open. Two local helpers fill in the rest. `VarDeclaration` opens a variable declaration over a last node of kind `NT_TYPE` or `NT_ID`, adds the declarator, and closes the declaration at `;`, `)`, or a comma inside round braces. `Operator` either names an `operator` symbol or adds a `NodeOperator`. None of this goes through `GetParser().ProcessToken()`, because the base parser's `ProcessToken` handles nothing yet. A state test even asserts "No parser takes a token yet".

The root problem is that the dispatch lives in the test rather than in the parser. That logic should move into the parser: its `OnTokID` and `OnTokAssign`, which are empty virtuals today, plus operator, modifier and declarator handling. I could keep the test switch as a reference, or add a second dispatch layer inside the state. Both would leave two copies of the same rules. Putting it in the parser means the driver's loop and the tests run the same code, and the driver stops printing "unhandled token" for ordinary declarations.

After the move, `Feed` should mirror the driver's loop exactly. It skips tokens whose language is `pre_id` or `dir_id`, then asks the current parser to process everything else. I don't need to check the result in the test; the assertions on nodes and infos show whether the parser did its job. The state test that expects `ProcessToken` to return false for `int` has to drop that assertion, since the global parser now takes the token.

The declarator rules need care once they move into the parser. `=` ends a declarator except directly after `operator`, where it is part of the name. A comma closes a declaration only when it sits inside round braces. Otherwise it adds another declarator, or it is just a token. `<` and `>` act as template brackets only while a template definition is open. `)` both finishes a pending parameter declarator and closes the round bracket. No expressions are parsed, so any expression hook should decline.

That last point affects the array case. With real parsing, `int x[4];` leaves the `4` as the last node inside the square brackets, so no variable gets declared. The test is about brackets right after a type becoming part of it, so I'll change it to `int x[];` and note in the comment why a size would behave differently. Whether a sized array should declare a field is a separate question that still needs a look. I won't fold it into this test.

For verification, the existing `StatementAssembly` expectations should hold with only the feeding changed. Those cover the last-node window, brackets standing for their contents, and fields found via `GetField`. That is the main point: the same outcomes now come from the parser rather than from a test copy. I'd also want the state test to keep checking what `Init` sets up (file node, active token, private access) without the old claim about `ProcessToken`.